The comment on kLog2Ten claims the constant is exactly one bit in 2^40 off the true log2 10. That figure is unsupported and likely wrong. The comment should describe the constant accurately, so no one "corrects" it to the rounded true value and breaks agreement with powf's results.

kLog2Ten holds log2 10 as powf's own log2 step computes it for 10. The exp2 part then multiplies y by it to reproduce powf (10, y). The comment claims the constant is "one bit in 2^40 off the true value". Nothing in the code establishes that size. It reads like a guess, and a precise but wrong figure invites someone to compare against std::log2 and "fix" the constant. I only reword the comment to say the value comes from powf's log2 step for 10 and sits a few bits off the rounded true value. The rest of the comment, including the exp2 table and k << 47 explanation, keeps its meaning. The constant itself stays unchanged.

The test should rebuild the value the way powf's log step does. Write 10 as 2^3 × 1.25 and use that table entry's invc and logc with the polynomial in fma form. Assert the result equals kLog2Ten exactly, and also assert it differs from std::log2 (10.0), so the "off from true" claim is checked rather than just stated.